The folder-swapped-for-link delete test runs five rounds while a helper swaps a subfolder with a link pointing outside the tree, but it never checks that any swap happened. A run with no swaps passes vacuously. The test should fail when the race was never exercised.

Today folderSwappedForLinkMeanwhile builds a drive with 200 files, a folder Neben holding a link to Draussen, and an ExchangeLoop swapping Alt/sub with Neben/lnk. The loop lives in an inner scope around DeleteTree, and its destructor stops it. Its swap count is thrown away. The ExchangeLoop is becoming a separate process instead of a thread. Its stop() now returns a long, and it returns 0 when the process never reported that it was swapping. Because of that, a silent zero can now mean the helper never ran at all, not only that it lost the race.

I will keep a long swaps across rounds and drop the inner scope, since the loop must be stopped explicitly after DeleteTree to read its count. I add each round's stop() to the total. The per-round checks on Draussen stay where they are. After all rounds I verify swaps > 0. I sum over rounds instead of demanding a swap in each round because a single round can legitimately finish before any exchange lands. The CLI race tests get the same total-based check.